The SDL engine draws everything through SDL's renderer. On a machine without a usable GPU, SDL falls back to its software renderer, and the game is slow or cannot scale its 800 x 600 surface well. We want a second way to draw that composites the frame in memory and hands it to the window's own surface. It should be picked automatically at start-up to suit the machine, and a caller should also be able to force either path. Both paths must draw the same pixels, so every engine test should pass on each.

Today SdlGfxEngine owns an SDL_Renderer directly. Initialise creates it, falling back to a software renderer if needed. It sets a logical size for letterboxing and mouse mapping, makes an 800 x 600 target texture called Surface, and draws every quad into that texture. Each SdlTexture holds an SDL_Texture handle plus a shared SdlRendererLife. The destructor checks Life->Alive, because destroying the renderer already frees its textures and a texture dropped afterwards must not touch them. Cached text also holds raw SDL_Texture pointers. So the whole engine is bound to one backend, and the renderer's lifetime rules run through the texture type.

To add a pixman path without copying the engine, I want drawing behind an abstract Canvas in engine/Canvas.h. The engine holds a std::unique_ptr<Canvas> named Paint. MakeRendererCanvas and MakePixmanCanvas build the two kinds, and each provides Open, Close, Clear, Name and image creation. Textures then own a CanvasImage rather than an SDL_Texture. Each image frees its own resources, for example pixman images unref themselves. That means SdlTexture needs no custom destructor and the renderer-alive flag has no job left. I keep a life token shared between the engine and its textures, but it becomes an empty SdlEngineLife. It now only tells whether a texture came from an engine that has shut down. Cached text holds a shared_ptr<CanvasImage>, so evicting an entry and destroying a canvas no longer need a careful order. The Vertex2 struct leaves the engine's private section, probably for Canvas.h, because Quad now passes corners and a CanvasImage to the canvas.

The constructor takes a DrawPath, defaulting to Auto, so existing callers such as MakeSdlGfxEngine keep working unchanged. Initialise resolves Auto through ChooseDrawPath, which also returns a reason. It logs the chosen path and that reason to stderr so field reports show what ran. A failure in Paint->Open is caught and raised again through RaiseError, with the canvas name in the message. For diagnostics and tests, I expose PathName(), which returns "gl" or "pixman" and is empty before Initialise. I also expose CanvasCopies(), the canvas's copy counter, which is 0 without a canvas. The renderer-specific hint for linear scale quality leaves the engine and belongs with the GL canvas. The headless software/framebuffer hints stay where they are. The pixman canvas turns framebuffer acceleration off itself, so SDL does not present its window surface through GL.

Shutdown gets simpler: close and reset Paint, reset Life, then destroy the window. One edge case needs care. Textures and cached images can outlive the canvas, so releasing them must never touch state the canvas freed in Close. For pixman this holds naturally, since images own their pixel vectors. For the renderer canvas I need to check that its images still guard against a destroyed renderer, the way the old Alive flag did. Usable() probably needs to check the texture's Life against the engine's current one, so a texture from a previous Initialise is refused.

The pixman canvas must match GL rasterisation. A turned quad should cover the pixels whose centres it covers. Colours are premultiplied, and the tint and resize caches are small. These matter because tests compare exact pixels.

For tests, I turn SdlEngineTest into a parameterised fixture over DrawPath, construct the engine with GetParam(), and switch every TEST_F to TEST_P. The existing tests for texture formats, colour keys and texel space then show that both paths produce identical pixels. I would also check that PathName reports the forced path.